The search dialog can only look through the catalog that is open. Users who keep several catalogs on a shelf have to open each one in turn and repeat the same search. That is slow, and it is easy to miss a disc. They want one search that runs across every catalog on the shelf.

Each result should say which catalog file it came from. "Go to" should work on any row: for a row from another catalog, that catalog should be opened. Exporting the results should keep the catalog column. If a catalog file cannot be read, the user should be told which one and why. Unsaved edits to the open catalog must still count in the search.

Today CSearchSession::Find clears the results, checks the request and stores the criteria in lastCriteria_. It then runs the search over list_ alone. results_ holds indices into that one list. RowTexts builds the cells from list_ on demand and caches the path per row. SelectedItem and GoTo hand back an index in the open catalog. The dialog exports through ExportItems on session.List(). Every part of this assumes a single catalog in memory. An index alone cannot tell which catalog a row belongs to, and RowTexts cannot rebuild the cells for a catalog that is no longer loaded.

My plan is to let the document give the session the shelf's file list and the path of the open catalog, and to add an inShelf switch that the dialog's checkbox drives. When the switch is on and a shelf exists, Find goes to a separate FindInShelf after it has set lastCriteria_. Single-catalog searching stays as it is. While each catalog is still loaded I build its rows in full: the catalog file, the cells from SearchResultRowFiles or SearchResultRowApplications with the file name added in front, and an ExportRow from MakeExportRow. I store them in shelfRows_ and keep results_ running in parallel. I could instead reload catalogs when a row is drawn, but that means repeated disk reads and depends on files that might change while the dialog is open. Building the rows up front costs some memory and keeps drawing simple.

The open catalog is searched with SearchCatalog on list_, not read from its file, so unsaved edits show up. Its rows come first. The other files go to SearchCatalogFiles in query/MultiSearch.h. It reports each catalog's matches through a callback with a position among the files passed in, so I map that position back to the shelf index through otherPositions. Files that cannot be read come back as failures. I gather them into one warning box that starts with IDS_SHELF_UNREADABLE, so one missing file does not halt the search. The "not found" message appears only when nothing matched and the search was not stopped.

The columns get a leading "$$Catalog" entry when the results are shelf rows. RowTexts returns the stored cells for those rows. SelectedItem must return nothing for a row from another catalog, because its index means nothing in list_. For such a row a new ShelfGoTo returns the file and the index, and the document opens the file, asking first about unsaved changes. In the dialog, goTo has to accept on either result. RemoveSelectedRow has to erase the matching shelfRows_ entry so the two vectors stay in step. Find has to clear shelfRows_ and reset shelfResults_ at the start, so a plain search afterwards drops the extra column. A new ExportResults writes shelf rows through CExportWriter with the catalog column switched on, falls back to ExportItems otherwise, and replaces the dialog's direct ExportItems call.

One edge case: the shelf may list the open catalog under exactly the path the document passes in, and I compare by string equality, so the document has to pass the same form of the path. It probably does, but that is worth checking where SetShelf is called.

The test should save two catalogs and add an unsaved item to the open one. It should search a shelf whose order is b, a and a missing c. It should check that the open catalog's rows, including the unsaved item, come first, then b's. It should check that the missing file is named in a single warning box, that the first column is "$$Catalog", and that the cells name their file. It should check GoTo against ShelfGoTo for rows from both kinds of catalog, and the CSV header and one CSV row. Finally, with inShelf off, it should check that only the open catalog is searched and the normal columns come back.